When the history database file is replaced by another program's file that lacks our tables, the writer keeps retrying writes on the same connection and fails with "no such table" forever. It should recover at the next try: reopen the file, check it, and create the missing tables.

Today, when a write in writeRows fails, the writer records the error, posts a Database notice and schedules the next attempt at now plus limits.retryMs. It keeps the connection open unless the result is Damaged or the file at store->path() no longer exists. That fits a full disk, where the transaction rolls back and a plain rewrite is right. A different file swapped in at the same path still exists and is not flagged damaged, though, so the connection follows it and every retry hits "no such table" without ever reaching the open's check and table creation.

I add that error text as a third reason to drop the store, so the next try goes through a fresh open, which checks the file and makes the tables. A new result kind from EventStore would be cleaner, but matching the message is enough for now. It does rely on SQLite's wording, which I should confirm comes through in error. A test should swap in a foreign database file between writes and check that rows land after the retry.